When a file that needs an unpack pause after it finishes sending, pressing stop during that pause does nothing until the whole pause runs out. After the pause the next file can even start. A stop should end the update run promptly at that point, and no further file should be sent.

Right now, after an entry that PausesAfter, the runner calls clock.Sleep(kLzmaPauseMs) as a single blocking wait and then returns kSent. The loop then goes on to the next index without checking for a stop. So a stop pressed during the pause, or during any step outside a data packet, is ignored until a later check notices it. I want the Clock to offer an interruptible wait, SleepUnless. It sleeps in slices of at most kStopLookEveryMs (20 ms), polls the predicate before each slice and once more at the end, and returns true when it was cut short. Putting it in the base class means every Clock gets it through Sleep, and fake clocks keep working. BorrowedClock and TracingClock should forward it anyway, and TracingClock should record one sleep line for the whole wait rather than one per slice.

The runner returns kCancelled when the wait is cut short. The loop also checks StopRequested before each file after the first. A test should pin down three things: a stop during the pause returns early with cancelled, no later file starts, and the trace shows a single sleep entry.